The daemon's request parsing and its logging of refused peers both need tightening. Today a request whose JSON strings carry raw control bytes is not reliably refused. A raw NUL is the worst case: cut there, the first line of a larger request could read as a plain ping. Such requests should be refused with a clear error, the same way for every command, and the server should keep serving. Separately, a peer of another uid that connects over and over gets one log line per attempt, which can rotate the useful log away. Those lines should be limited to about one a second, with a count of the ones left out.

The existing bad-request table already expects an escaped \u0000 in the text of am_notify to be refused with an error mentioning NUL. What I want pinned down is the raw byte, not the escape. A literal NUL, or any other control byte such as \x01 or a tab, inside a JSON string should be refused before the command is looked at. If the reading or parsing stops at a NUL, a request like {"cmd":"ping<NUL>"} would look like a valid ping. I am not sure how the parser treats these bytes today, so that needs a look. The check belongs in the generic string handling rather than in each command. Then ping, am_notify (in the vm field as well as in args) and a nested config object in am_set_global_config all get the same answer: "NUL character in a string" for NUL and "control character in a string" for the rest. The test cases I'm adding cover each of those places, and the table already checks that the server goes on serving after each bad request.

For peers of another uid, the server already closes the connection before reading a byte and logs "client refused: uid N". Each attempt writes a line, so a loop of connects floods the log. I'd rather not silently drop these lines, because one of them may be the only hint of a misconfigured client. So the plan is at most one line a second, carrying the number of refusals that were not logged since the last line. Dropping the lines entirely, or logging only the first, would hide an ongoing problem.

The test forks, drops to uid/gid 65534, and connects and closes 200 times. It then checks that the server still answers a ping and that the count of "client refused: uid 65534" lines is at most the elapsed whole seconds plus two. The slack covers the first line, which is logged at once, and the second boundaries that a run can straddle. The elapsed time uses steady_clock so wall-clock jumps don't matter. The child exits with distinct codes for a failed setuid and a failed connect, so a failure shows where it happened.

Beyond this test file, the JSON string scanner and the refusal logging in the server need the actual change. The limiter's state must be per server and kept thread-safe if accepts can run on more than one thread. The pending count should probably be flushed into the next line that is logged.